On x86 builds, the tests only check that the vector kernels produce the same bytes as the reference. Nothing checks which kernel the dispatcher actually selects. A build could fall back to the scalar path without anyone noticing, and the vector code would go untested in practice. Add a check that x86 builds really run a vector kernel.

Today the EncipherBlock tests cover behaviour: an empty password leaves the block unchanged, and the vector kernels match the reference across every password length, block length and alignment. Those tests still pass if runtime dispatch quietly picks the scalar kernel, for example because a CPU feature check is wrong or a build flag disables the SIMD path. I want a test that pins down the selection itself. That means exposing a name for the active kernel, RotateRuleKernelName, which returns a short string, and comparing it with what the machine should get.

On x86_64, the expected kernel depends on the CPU. I ask the compiler's __builtin_cpu_supports("avx2") and expect "avx2" if it is supported, otherwise "sse2". On 32-bit x86, which is probably only the Windows build, I expect "sse2". On any other architecture the test is compiled out, because no vector kernel is promised there.

This only holds if the dispatcher's AVX2 check agrees with the builtin and if the exposed name strings match exactly. Both still need a look in the implementation.